When several instances of the program share one base folder, the dosing advice window can read reactor weights from the l90 file that another instance's plant selection just overwrote. It then shows dosing computed for the wrong plant. The advice must always use this instance's own plant.

Today TAdvice::FormCreate reads the coefficients, then calls ReadReactorWeights on JoinPath(context.baseFolder, "l90") with no coordination. l90 is a working copy that plant selection fills from l90.N. A second instance on the same base folder that selects another plant in between leaves l90 holding that plant's settings, and the weights come out wrong without any sign of it. The other calculation entry points are getting a CalculationLock, which takes the base folder's lock and puts this instance's l90 and kfr1 copies back inside it. I want the same thing here.

I keep the lock narrow, scoped to an immediately-invoked lambda around the weights read. The coefficients file and the edit texts don't come from l90, and holding the lock while the window builds its label text would only block other instances. If plantIndex is out of range or l90.N is missing, EstablishPlantSettings leaves l90 alone and we read whatever is there, the same as now. The plant selection test already checks that the copies are restored after another instance selects a plant.